In the backup view, the list that compares printer settings with a settings file has fixed column widths. When the window is narrow, long setting names get cut off, and they cannot be read in full anywhere. When the window is wide, the spare space does not go to the names. The setting-name column should take whatever room the two value columns ("Printer now" and "In the file") leave, and it should follow the window as it resizes. A truncated name should still be readable in full.

Right now `BuildControls` inserts three columns with fixed pixel widths. The setting column gets `kSettingColumnWidth` (330) and the two value columns get `kValueColumnWidth` (130). That is all the sizing the code does. Whatever the header does by default then applies, which is probably stretching the last section. So any extra width likely goes to "In the file", and the names stay at 330 px and are clipped when they are longer. `ShowFile` inserts each row with the name as plain text and sets no tooltip. A clipped name is therefore lost.

I will turn off last-section stretching on the list's header and make section 0 `QHeaderView::Stretch`. Sections 1 and 2 become `ResizeToContents`, so the values take only the width they need and the name column absorbs the rest. I prefer this to simply raising the fixed widths, because no fixed number fits every window size or translation. I also lower the constants to 300 and 120. They still seed the initial widths passed to `InsertColumn`, even though the resize modes now govern. I should check that `list_->header()` is reachable on this list type and that `topLevelItem(row)` maps to the index `InsertRow` returns. I guard the null case anyway.

In `ShowFile`, I build the `QString` name once, insert the row with it, and set the same string as the tooltip on column 0. That way a name the stretch column still cuts short can be read on hover. Logo rows get the tooltip too, which does no harm.

A test should check two things. With the window widened, the name column grows and the value columns keep their content width. Each row's tooltip in column 0 should equal its displayed setting name.